The socket test file carries a helper that counts the process's open file descriptors by listing /proc/self/fd, along with its <dirent.h> include. It should be dropped if nothing uses it any more. The file should carry no dead, platform-tied code or unneeded headers.

Today open_fds opens /proc/self/fd with opendir, counts entries with readdir, and returns the count. It never checks whether opendir returned null, and the count includes the "." and ".." entries and the directory's own descriptor. It ties the test file to systems with a /proc filesystem. The header comment still says the file covers failures that must leave no descriptor. I need to confirm that those checks no longer call open_fds, probably because they now use some other method or a shared helper. If any call remains, removing the helper breaks the build.

The helper is the only user of opendir, readdir and closedir, so <dirent.h> goes too. The other includes and bound_port stay as they are. I need to search the file, and any shared test headers, for leftover calls to open_fds. Then I build and run the tests so the no-descriptor-leak checks still compile and still pass.